Converting a parsed Python module into our tree can crash or read freed memory when the interpreter's syntax tree has been altered in certain ways. Examples are a node whose instance dict has a str-subclass key, an auxiliary node replaced by an object of another type, or a list or str subclass in a field. Such input should convert to the same tree that plain attribute lookup gives, or fail with the Python error. Unaltered trees must keep the fast path of reading fields straight from the nodes' dicts.

Today the Converter sets `use_dicts_` from `names.fields_in_dicts()` and then decides node by node. `instance_dict` returns the node's dict when it is an exact dict and null otherwise. In the two-argument `node`, a node of an unexpected type also gets a null dict. A null dict means that node's fields come from `PyObject_GetAttr`. In the same pass, `items_of` hands out a span over the list's own item array without copying, because dicts are in use. It accepts any `PyList_Check` list, so subclasses pass. `text` accepts str subclasses too.

That mix is the problem. The comment on `field` claims no Python code runs while fields come from dicts, but a per-node fallback to attribute lookup can run arbitrary code: a property or `__getattr__` on a foreign object, or a str-subclass key's `__eq__` firing on a hash match during a dict lookup. That code can clear a list or a dict whose items the converter is still holding as borrowed pointers. So a fast read in one place becomes a dangling pointer after a slow read somewhere else.

The code suggests two fixes I don't want. One is to keep the per-node fallback and make every borrowed read safe by copying each list into a tuple and holding references. That is exactly the slow path, and it would take the benefit away from ordinary trees. The other is to add more type checks at each spot while still mixing modes, which leaves the same gap wherever a check is missed. Instead I'll make the in-place read all or nothing. With `in_place_` set, anything the parser doesn't produce throws a new `NotAsParsed`. That covers a missing or non-exact dict, a dict with any key that isn't an exact str, an auxiliary node of the wrong type, a list that isn't an exact list, and a text value that isn't an exact str. `parse_module` catches it and converts again from the start with `in_place` false, which copies lists into tuples kept in `kept_`. Nothing in the first attempt runs Python code or changes anything, so dropping its partial tree is enough. To make that clean I'll move tree allocation and the Converter into a small `convert` helper, so each attempt gets a fresh `Tree` and arena.

Scanning every key with `PyDict_Next` costs one pass over a few fields per node, which is cheap next to what the fallback costs. Constants are different. A subclass of int, float, bytes and so on can still be read in place, because none of the reads in `constant` runs Python code for one, and I'll say so there. On the slow path, a non-list still reaches `fail_internal`, because the in-place check only throws `NotAsParsed` and the retry then reports it. `PythonRaised` is still caught around both attempts.

Outside this file, the header needs `NotAsParsed`, a Converter constructor that takes `in_place` (only valid where `fields_in_dicts()` holds), `node` rewritten around `plain_dict`, and the comments on `fields_in_dicts`, `Node` and `field` made honest.

Tests should mutate an unaltered parse in each way that triggers a restart. One case is a node dict with a str-subclass key whose `__eq__` clears a body list. Another is an auxiliary node swapped for an object whose attribute getter mutates the tree. Others are a list subclass and a str-subclass identifier. Each should produce the same tree as a clean conversion of the same source, or raise the Python error, and never crash. A clean tree should still produce the same output as before, and a subclassed constant should still convert correctly.